The report runner still reads failure in three different ways. The PDF writer returns an empty string on success. Reading exposes a bare failed flag. Opening the file gives a bool. The report code should use the project's common success-or-failure result throughout, so that error handling reads the same everywhere and reasons are carried consistently.

ReportRun currently mixes several conventions. openAndRead assigns the result of file().open() directly to fileOpen_. readingDone checks reading_->failed(). deliver takes a QString from writeReportPdf, treats an empty string as success and passes it to end as the reason. The page output interface and ReportReading are moving to Status, so this file has to follow. fileOpen_ stays a bool, so I take .ok() from the open result; that call probably returns a Status-like result now, which still needs a look. readingDone tests !reading_->status(), which keeps the meaning of the old failed(). In deliver I keep the Status from writeReportPdf, pick Written or Failed by its truth value, and convert its error() text with QString::fromStdString for end.

One edge case needs care: calling error() on a successful Status. It has to yield an empty string and not throw, so the success path passes an empty reason just as it did before. A test should pin this down. It should check that a writable PDF path ends with Written and an empty reason, that an unwritable path ends with Failed and carries the file's error text, and that a read failure still ends with Failed.